When a value passed from script to native code cannot be converted, the error only partly says where the bad value is. Object keys are prefixed to the message, one per level, but array indices are lost entirely. A self-referencing object yields a long or unhelpful message. The error should instead end with a compact location such as "(at .a[1].f)", naming keys and indices from the outermost inward. For cyclic or very deep values, only the first few steps should be shown, followed by "...". This lets script authors find the faulty value quickly.

Today `convert` walks the value recursively with a single `error` string. When a nested property fails, the object branch rewrites the error as `property "name": ` plus the inner message, so every object level adds another prefix. The array branch just returns `std::nullopt` and drops the index. A failure inside `{ a: [1, { f() {} }] }` therefore never mentions the `[1]` step, and the keys come out as nested prefixes rather than a readable path. A cycle such as `o.self = o` recurses until the depth check trips and then unwinds through every level, producing one prefix per frame.

I'll separate the message from the location. `convert` gains a `std::vector<std::string>& path`. As each failing frame unwinds, it inserts its own step at the front: `.name` for properties, `[i]` for elements. That leaves the path outermost-first. Inserting at the front is linear, but the depth limit bounds the path length, so the cost is fine. Formatting happens once, in `fromJSValue`: join the first six segments, append "..." if there are more, and add " (at …)" to the error. Six steps are enough to recognise a cycle without flooding the message. Errors that already carry their own position, like "reading element i threw", get no extra segment for that level, but outer levels still add theirs. A failure on the top-level value leaves the path empty, so no suffix is added and the message stays as before.

The caller-level wording, "ScriptTestModule.echo: argument 1: …", comes from elsewhere and should stay unchanged. Tests should pin down the exact text for a function nested under an array: "… (at .a[1].f)". They should also pin down the cyclic `self` case, where the path is cut after six `.self` steps with a trailing "...".